The vertical-blank thread cannot keep up with displays faster than 60 Hz. It reads time from the system tick count, which moves in 10 to 16 ms steps. On a 144 Hz display a genuine wait for the next blank (about 6.9 ms) often reads as no time at all. The loop then takes it for a wait that returned at once and adds a fallback sleep, so ticks come well below the display's rate. Ticks should follow 60, 120 and 144 Hz displays with no extra sleeps, while a wait that really returns at once is still paced rather than spun.

Right now RunVerticalBlankLoop takes its time from a PacingClock whose NowMs is backed by GetTickCount64 on Windows. After each wait it compares NowMs() against the last tick. If less than kShortestBlankMs (2 ms) has passed, it sleeps kFallbackFrameMs (16 ms) before posting. That guard exists so a wait that returns immediately does not leave a time-critical thread spinning. With a clock that only advances in 10 to 16 ms jumps, though, most of the ~6.9 ms waits of a 144 Hz display start and end inside the same step. They read as zero elapsed, and the loop adds a 16 ms sleep it should not. The same happens to a share of 120 Hz waits. The guard is correct, but the clock is too coarse to feed it.

The fix is to make the clock's unit microseconds. PacingClock::NowMs becomes NowUs. The Windows thread gets a clock based on the performance counter in place of the tick-count SystemClock. The thresholds are restated in microseconds: kShortestBlankUs becomes 2'000 and kAdapterRetryUs becomes 1'000'000, and the Adapter's retry check uses the latter. SleepMs keeps taking milliseconds because Sleep only takes milliseconds, and kFallbackFrameMs stays 16. Another option would be to lower kShortestBlankMs or drop the guard, but a coarse clock still returns 0 for both a real short wait and an instant return, so nothing could tell them apart. Keeping milliseconds and adding a finer source next to them would leave two units mixed in one comparison. A single microsecond clock is simpler.

In this test file the FakeClock has to follow the new interface. It holds now in microseconds, starting at 5000 ms expressed in µs. SleepMs advances now by milliseconds times kUsPerMs but records slept in milliseconds, so the existing sleep assertions still make sense. Existing checks that compare tick spacing need their constants converted: the fallback spacing becomes kFallbackFrameMs * kUsPerMs, and the adapter retry spacing becomes kAdapterRetryUs. FakeDisplay's fixed-time wait also has to convert waitMs to microseconds.

To model real displays, FakeDisplay gets an optional refreshHz. When refreshHz is set, Wait moves the clock to the next blank rather than adding a fixed time. Blank n falls at n / refreshHz seconds. I take n as the index after the current time and round its microsecond time up, so the clock never lands before the true blank and always moves forward. At 144 Hz the period comes out at 6944 or 6945 µs, far above the 2'000 µs threshold. 120 Hz gives about 8333 µs and 60 Hz about 16667 µs. Since 5 s is a whole number of periods at every rate tested, the first wait goes to a clean next blank.

The new test runs 60, 120 and 144 Hz in turn, each for 3 × hz ticks. It checks three things: the count of posts, that clock.slept stays 0, and that the span from first to last post equals 3 × hz − 1 periods, or 3 s × (3hz − 1)/(3hz). The span is checked to within 2 µs, which absorbs the round-up of each blank. A span that comes out too long would expose any stray fallback sleep, and a zero sleep count pins down the specific regression. The test that sleeps on an instant-returning wait still has to pass after conversion, so the guard's other purpose stays covered.

The Windows-side clock also needs its own check, because the fake cannot prove the real clock is fine. A probe on PerformanceCounterClock should show that its smallest step is well under 100 µs and that SleepMs(20) really lets about 20 ms pass. Anything else that calls NowMs or the old constants probably still needs a look so it can move to the new names.